The master chain currently does its full per-chunk work all the time: it rederives its settings every chunk and runs drive, transient shaping, EQ and room over buses that are all zeros. It should get cheap while the chain is idle and while its settings stay the same. The risk is a change that then goes unnoticed. Turning any master control, or soloing, after a stretch of silence must still give output that matches, sample for sample, a chain that had those settings from the start. A stale setting would be a quiet, hard-to-spot bug.

Right now MasterChain runs its setup on every chunk and processes every sample, even when the dry, wires and buzz buses hold only zeros. I'm making it cheaper in two ways. It keeps the last setup arguments and reuses what it computed from them when they match, with an equality operator on MasterParams for that comparison. It also skips a chunk when the input and every state are exactly silent. That is why Biquad states flush tiny values to 0 and PreDelayLine counts its run of zeros. Both shortcuts share one failure mode. A chain that sits skipped, or that compares equal through a field the comparison misses, can end up holding coefficients from the old settings. Solo is the awkward one, because it is not part of MasterParams at all: render() takes it separately, so it has to be handled as its own case.

Going by the new header comments, the output should be identical, not merely close. Skipping is only meant to happen when the work would give exact zeros. The room sleeps only while every line is exactly 0. So the test can compare with EXPECT_EQ on whole vectors rather than with a tolerance, which is a stronger check than a level match. I'll mirror the shape of the BuzzResonator test I'm adding alongside this. Three chains are prepared at 48 kHz with 64-sample chunks. The first, switched, is fed silence under the base settings and then the signal under the changed ones. The second, always, gets both under the changed settings. The third, unchanged, keeps the base settings throughout. switched must equal always on both channels. switched must differ from unchanged on the left channel, which proves the change is audible at all.

The base settings need care, or some changes would be inaudible and the EXPECT_NE would fail for the wrong reason. Starting from neutralParams(), I set drive, transAttack, transSustain, tilt, presenceGain, roomMix and outLevel to non-neutral values. With presenceGain non-zero, a change to presenceFreq can be heard. With roomMix at 30, changes to roomSize and preDelayMs reach the output. Each case changes exactly one field, plus a solo case with an empty apply and a flag. That flag is why the Change struct carries a bool.

The silence lead-in is a tenth of a second, long enough for the chain to settle into skipping before the change arrives. The signal itself is 50 ms of zeros, then a quarter second of seeded noise on both channels, then a quarter second of zeros. The leading zeros check that the switch happens while the chain is still idle. The tail checks that room and pre-delay state carry over exactly after the burst. SCOPED_TRACE with the setting's name makes clear which setting broke.